The metafile interpreter tests have no way to build an EMR_PLGBLT record. That means nobody can check how a bitmap is mapped onto a parallelogram, with or without its one-bit mask. The comment on DescribePen also does not say what text it produces. We want a test helper that writes PLGBLT records from three corners and an optional mask, and a short description of the pen text format, so the new record can be tested.

The test fixture header already has record builders for the other bitmap records. Blt, MaskBlt, AlphaBlend and SetDIBits each return the record as a vector of int64 fields and take the bitmap as a Dib (Blt as a pointer to one). The processor is gaining a handler for EMR_PLGBLT, which maps the source onto its parallelogram through a mask. There is nothing yet to emit that record in a test. I'll add PlgBlt in the same style. It takes the three destination corners in GDI's order (upper-left, upper-right, lower-left) as a std::array<TPoint, 3>, then the whole Dib, then a mask as a const Dib* that defaults to nullptr, so unmasked cases stay short. A fixed array of three makes the corner count hard to get wrong. Separate coordinates would make calls long.

DescribePen is the only helper declared here without a comment. I'll note that its output is "P", the colour, "/", then the width and style, plus the dash lengths of a user style, so readers of expected strings know the format. Tests should pin down that an axis-aligned parallelogram lands on the expected native rectangle. They should also check that a skewed one becomes a made picture, and that masked pixels leave the page showing through.